A large photo held at a screen level keeps two things in memory: its reduced pixels, and a full copy of its file's bytes so that bigger zooms can decode the whole picture. For a package with many big photos, those byte copies use a lot of memory. That can make the memory check refuse a package, or make pictures be held less well, when the bytes already sit in the package. When the package stores a photo's file uncompressed, we want the program to read the bytes back from the package when a decode needs them, and not count them as held memory.

Today a Picture with a screen level, built by fromLevel, keeps its reduced pixels in m_pixels and a copy of the file in m_encoded. encodedBytes returns that array by const reference. decodeAt decodes from it at any scale other than the held one. The keeper's paintsFromItself treats a picture with empty encodedBytes as having nothing to decode. heldBytes counts m_encoded as well, so the loader and the memory check pay for every level photo's file twice: once in the package on disk, and again in RAM.

My plan is to give Picture a second source for its file's bytes. This is a shared pointer to a FileBytes object that reads the member back from the package. A new factory, readingBack, copies a held level picture and swaps the byte copy for that reader. It applies only when the picture's level is above 1 and it is held decoded. Compressed pictures and whole-size pictures keep what they have, and readingBack returns them unchanged. Because of this, encodedBytes has to return a QByteArray by value, since it may read into a fresh array. That adds a cost to callers who only wanted to know whether bytes exist. So I add hasFileBytes for that question, and readsBack for whether the bytes come from the package. The emptiness checks in decodeAt and paintsFromItself switch to hasFileBytes, so they no longer trigger a read. heldBytes must leave out the file bytes when they are read back, and its comment should say so. I considered keeping the reference return and reading the bytes lazily into a mutable member. I rejected it because the picture is read from any thread and is promised never to change once made.

The main edge case is a read that fails at paint time, for example when the package is gone or changed. In that case encodedBytes returns an empty array and decodeAt returns empty pixels rather than decoding garbage. On the loader side, readBack only switches a picture over after checking that the stored member has the same size and the same bytes as those the picture was decoded from. A mismatch leaves the held copy in place. It also skips pictures that already read back, so settle can call it a second time safely.

Tests should check several things. readingBack returns the same pointer for a picture at level 1, for a compressed picture, and when the file is null. A picture that reads back reports hasFileBytes and readsBack. Its heldBytes leaves out the file size. decodeAt at a larger scale decodes from the bytes it reads back. decodeAt returns empty pixels when the read fails. PictureLoader::readBack leaves the read alone when the stored bytes differ.